The CLI test helper can only limit a child process's file size through a numeric argument to runCli. A new test needs the same full-file-system behaviour for an arbitrary QProcess, a shell probe, to check that the limit holds on this machine before relying on it. That limit setup should be reusable instead of being built into runCli.

Right now runCli takes a qint64 fileSizeLimit. When it is above 0, it installs a child-process modifier. The modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, soft and hard, to that byte count. The lambda is private to runCli. A test that starts its own QProcess, such as an sh probe writing past the limit to see whether the platform really holds writes back, would have to copy that code.

I'll lift the lambda into a factory that returns a std::function<void()>. runCli will take an optional std::function to run in the child instead of a size, and will install it only when it is non-empty. That keeps the helper general, so later child setup can go through the same path without a new parameter each time. The existing DataSafety caller changes to pass fileSizeLimit(limit). The header needs <functional> and updated comments. The new generate test should skip when the probe's file does not end at exactly the limit. Otherwise it should pin exit code 1, "Error in Doing" on stderr, "wrote 0 files" on stdout, and an empty output folder.